The restore tests build their backup only from the small demo stores. That means nothing checks restoring an archive holding large mailbox files, where unpacking and progress take real time. A restore test should be able to ask for saved stores grown by big files of chosen sizes.

Today RestoreWorld's constructor takes only a password, with "s3cret" as the default. It makes the backup straight from the demo profile's stores. There is no way to put large files into those stores first. So no restore test can cover an archive whose entries are big enough to be caught mid-extraction, or to show the bar moving by bytes. I am adding a second parameter: a list of sizes for the large files, defaulting to empty. Existing callers like RestoreWorld() and RestoreWorld("pw") keep working unchanged.

The constructor passes the sizes to a shared backuptest helper. It does this for both the main and Anna store folders before the backup is made. If either call fails, it returns early with ok() false, which matches the other setup failures. The header also needs <vector>. Mailbox moves out of the backup test into the shared helpers, so the backup and restore tests generate mail-like text the same way. A test should check that with an empty list the world is exactly what it was before, and that with sizes given the restored stores include those large files.